The message kinds passed to the prompter's showMessageBox, such as NoteCaution, NoteError, NoteDone and AskQuestion, are unscoped names that leak into the surrounding namespace. They are easy to collide with other identifiers and unclear at the call site. The kinds should become a scoped type. Every caller, including the course edit window's save path, must name them explicitly while showing the same messages.

Today saveClicked in the course edit window calls m_prompter.showMessageBox with bare NoteCaution and NoteError in three places. These are the duplicate-number warning and the two storage-failure reports from addCourse and updateCourse. The same bare enumerators appear in the settings window, calibration, locating, manual entry and the launch port. Once the message kind becomes a scoped enumeration named MessageType, the bare names stop compiling. So every call site across the project has to be qualified in the same pass. It is probably worth grepping for any remaining unqualified uses, including AskQuestion, whose boolean result callers like clearClicked rely on.

I prefer to qualify at each call site over adding a using-enum or aliases, because the point is to stop the names floating free. The message text, the tone played before the duplicate warning, the focus return to m_number and the early returns stay unchanged. Only formatting shifts to fit the longer argument. A test only needs to confirm that each path still asks the prompter for the same kind and text.